The pair coordinator's busy-machine test checks each verdict and each turn's fill, drops and disturbance, but not the order of turns or how long they run. It should also check that the side leading each pair alternates within a round and from round to round, and that both sides' turns take about equal time even when one side's GPU work is several times the other's.

Today JudgesTheStreamOfFramesOnABusyMachineToo runs a table of machine models. For each one it checks whether the judgement says the sides differ, checks each PairTurn for full fill, no drop and the expected disturbance, and checks how often A's ramp repeats a grid. Nothing checks the order of turns. So if the lead stopped alternating, one side could keep getting the warmer or colder slot and the test would not notice. Nothing checks balance either: if one side's turn ran far longer than the other's, the comparison would be skewed and the test would still pass. I want both properties checked. The coordinator's StartBoth now takes the lead explicitly, with the probe led by side 0, which is probably what makes the rounds' order worth checking.

Turns come in pairs. I walk them two at a time, stopping once i + 1 is out of range, so an odd last turn is skipped. I count pairs within each round, resetting the count whenever the round number changes, starting from round -1. The first turn of each pair must be on side (round + inRound) % 2. This is an ASSERT, because once the order is wrong every later pair would report too. For balance, I compare frames × meanMs between the two turns of a pair and require the log of the ratio to be within log 2. That is loose enough for per-turn noise and tight enough to catch a side that runs more than twice as long. I also add a row where B's GPU part is four times A's and the verdict is expected to differ. That wide gap tests whether frame counts make up for slower frames so that the turns still come out even.